Clicking the start button in the start-selection window blocks until each normal-mode LE's parameter read has ended. The same happens for each symmetric LE's start. That waiting is being removed across the program: the parameter read now only queues a read and reports its end through a callback. The window has to start its LEs without waiting and keep its order. The normal-mode LEs go first, one after another, then the symmetric cycles, then the asymmetric windows and plannings are armed. A stop-all, or the window or log closing during the sequence, must still end it.

Today StartSortie_Click runs the whole sequence in one call. It loops over schedulerInstances() for the normal-mode LEs, releases the stop-all hold and calls LectParamStampLE on log.ParamReadEntry, which returns only once the read has ended. After each call it checks goOn(): alive tokens for the window and the log, and StopAllCount unchanged. A second loop does the symmetric LEs. It validates the cycle settings, resets CyclesEffectues, sets FlagCycleSym, and calls the waiting StartLERoutine(n). It turns the name and mode labels pale green only if goOn() still holds. Last, the asymmetric windows and plannings are armed.

That design rests on a waiting read, and the waiting overloads are going away. ParamRead now lives in its own object, reached as p.ParamReads. LectParamStampLE takes a completion callback. StartLERoutine has one form with an optional `then`. A single loop can no longer drive the sequence, because each step must resume from the previous read's end.

I'll split the click. The click keeps the cycle-count setup and the disabling of Text1, then calls a resumable step function with the current StopAllCount and a start index. That function walks one index over both phases, 0 to 2*LeCount. Indices below LeCount are the normal pass and the rest are the symmetric pass, both taking the instance k % LeCount. A flat index keeps the position explicit, so one callback, `then(k)`, resumes at k+1 whichever phase it came from. The alternative is a state object or two chained loops, which would be heavier. On each qualifying step the function queues the read or start with that callback and returns at once. The callback first checks the alive tokens and StopAllCount against the captured value, then calls back with k+1. The pale-green colouring moves into a `before` hook that runs only when the sequence goes on, matching the old rule of colouring only if goOn() held. When the index runs out, a separate armWindows() does steps 4 onward unchanged.

Captures need care, because the callbacks outlive the stack frame. goOn captures the tokens by value, plus `&s` and stopAlls, and the resume lambda captures the same plus `this`. They touch `this` and `s` only after the tokens say the window and log still exist. The colouring hook captures `&in`, a reference into schedulerInstances(). That is fine only if that table is static or owned by the window, which I should confirm. If p.ParamReads is null, the normal step just moves on to the next LE rather than stalling. The symmetric error paths that show a message box and return still end the whole sequence, as before. A read that ends Refused or stopped still advances the sequence, since the callback ignores the ReadEnd value. The old loop likewise ignored results, breaking off only when goOn() failed, and the new callback keeps that check.

Other call sites change as well: chooseRunMode and the tests window's start and stop move to p.ParamReads, and the start-all pop-up now records modes from a callback. The header for this window needs the two new member declarations. Any leftover goOn or stopAlls in the step function that is no longer used should be tidied up.

Tests should check three things. Normal LEs queue their reads in order, with the next queued only after the previous read's end. Symmetric starts follow all normal ones and are coloured only after their read ends. The windows are armed last. A stop-all or closing the window between reads must stop anything further from being queued, coloured or armed. A missing read service must not stall the sequence.